Restarting the virtual network device stops its read and write loops with its own private routine instead of the shared one used elsewhere. The two can drift apart: the restart path ignores the loops' flag and may stop them differently from a normal shutdown. I want every place that stops device loops during a restart to go through the one shared stopping behaviour. That way a restart, a failed start and a superseded restart all leave the loops in the same state a regular stop does.

Today `restart_device` calls a local `stop_loops(read, write)` in three places. It is used on the old loops taken from the slot, on freshly started loops when `start_device_loops` returns something unusable, and on the new loops when `install` reports `kReplaced`. The helper only runs `TaskGroup::abort_and_wait` on write and then on read. It never sees the flag carried with the loops. The shared loop-stopping code probably does more with that flag, or at least is where stopping policy is meant to live. So this copy is a duplicate that can quietly disagree with it.

I'll drop the local helper, include the tun loops header, and call `stop_device_loops` with the whole loop set. For the new loops I can pass `*loops` as is. For the old loops I build the set from `old->read`, `old->write` and `old->flag`, with `nullptr` for the last member, which `OldLoops` doesn't carry. I still need to confirm that the shared routine accepts a null in that member. It must also accept a set whose read or write id is empty, because the start-failure branch stops whatever came back even when one id is missing, as the old code did. I also want to check that it still aborts write before read, or decide whether that order matters.

Tests should show three things. A restart whose new loops fail to start leaves no task running. A restart that loses to another restart stops its own freshly started loops. The old loops are fully stopped, flag included, before the new ones start.